Every place that reports a failure builds its own error dialog by calling ShowMessage with the same "错误" title, OK button and error icon. Each copy can drift in wording, icon or owner. Error reports across the tabs should come from one shared way of showing them, so they look and behave the same.

In this file, OpenPage calls QDesktopServices::openUrl. If that returns false, it calls platform::ShowMessage with "无法打开网页: " plus the address, the title "错误", MsgButtons::OK, MsgIcon::Error, and the owner widget. The same four trailing arguments are repeated in the manage, about, debug and home tabs and in the update checker. One home-tab file even keeps its own ShowStartFailure wrapper just for this. I want a single handlers::ShowError(owner, text) in ui/handlers.h, next to FailureText, which the callers already use. That beats spreading more local wrappers like ShowStartFailure, which only help within one file.

Here I include ui/handlers.h and replace the call, keeping the message text and the owner as they are. Callers that passed no owner before must pass nullptr explicitly, so the dialog parent stays what it was. The platform/dialogs.h include may now be unused in this file, which I still need to check. A test should confirm that a failed openUrl shows one error dialog, titled "错误", with the address in the text, parented to the owner.